On X11, key presses that arrive at the plugin frame's window are not delivered to the views inside it, so keyboard control of a focused control (for example, pressing Up to nudge a knob) does nothing. Keys reaching the frame should go to the last view that accepts them.

The X11 frame already serves pointer input: clicks, ctrl-clicks and drags in the existing test reach the slider and knob through the live button state. Key events on the frame's child window apparently have no route to the view tree, so an Up key does nothing. I want key presses and releases on that window turned into key events and offered to views, with the last view that takes them receiving them. That mirrors how views are layered, with the topmost accepting view winning. Probably the window's event mask also needs key events selected. The exact wiring in the frame and platform code still needs a look.

In the test, I give the child window input focus with XSetInputFocus and XSync, then send "key Up" through xdotool. I pump until the knob value passes 0.65, then check it is exactly 0.7. This pins both that the key arrives and that it is handled exactly once, not doubled or dropped.